In the account rows of the menu, the red error line shows whatever the model's last failure was while the person is signed in. One example is a team choice the keyring could not keep, which is not a sign-out problem. The line should only say that the keyring refused to forget the session, and only while the person is still signed in because of that refusal. Once a retried sign-out goes through, the line should go away.

Today `AccountSection::follow` reads `model_.lastError()` and shows it whenever the phase is signedIn. Any failure therefore lands in the account row, including one like a team choice the keyring could not keep. The model is gaining a separate `signOutRefusal()` that holds the refusal only while the session is still held, plus a `signOutRefusalChanged` signal. I'll drive the row from that value and connect the signal to `follow`, so the row updates when the refusal appears or clears. I'm keeping the existing phase and lastError connections because the condition still uses both.

The condition I want: show when there is a refusal and either we are signed in, or the refusal is no longer the last error. While choosing a team, the picker already shows `lastError`, so when the two are equal I leave it to the picker and avoid saying it twice. The test should sign in, then stop the keyring. It should check that a failed team choice sets `lastError` without showing red. Clicking sign-out with the keyring still stopped should leave the person signed in and show text starting with "The keyring could not forget your session, so you are still signed in". Restarting the keyring and showing the menu should sign the person out and clear the red line.